A custom tool tall enough to reach past the spindle axis currently cuts the workpiece profile below the axis. That leaves a part deeper than it is thick, which breaks the drawing and any later measurement. Material should only ever be removed down to the axis, so such a tool parts the workpiece off there. The tool-move code is also hard to follow. It is one long routine driven by bare numbers for move modes, screen regions and panel events. It should read as named steps with named codes, and every other move should behave as it does now.

`MoveTool` does everything in one body. It returns early under the lock switch, and in trace mode it draws a trace line and updates `drawnZ`/`drawnX`. It substitutes the drawn position on a redraw. It then checks in order for a position at or left of column 0 or at or above row 0, the minimum travel column and `kMinRow`, and `kMaxColumn`/`kMaxRow`. Last comes the cutting permission: a fixed tool may not enter the nominal blank while the spindle stands or the chuck is open, unless the mode is redraw or retract. After that it erases and redraws the tool, fills the mirrored outline, calls `CutProfile`, stores `posZ`/`posX`, and repaints under the tool at low speed levels. Modes are `kMoveCut`, `kMoveRedraw` and `kMoveRetract`. Regions and panel events are literals like 10 and 11.

The actual defect is in `CutProfile`. Both branches lower `profile[k]` to whatever the edge row is whenever the edge is above the surface. For fixed tools that row is computed with the unrounded `row`, and for the custom tool it comes from `MakeCustomEdge`. Nothing stops it there. A custom tool whose outline reaches beyond the spindle axis writes rows past `kAxisRow` into the profile, describing material removed from the far side of the centre. I clamp the stored value with `std::max<double>(…, kAxisRow)` in both branches. The test that decides whether to cut keeps the integer row `y` and the stored value keeps the fraction, so measurements still carry the commanded fraction. The clamp only floors the result. I apply it to fixed tools too. They probably never reach the axis, but one rule for every edge is simpler than a special case, and the comment above `CutProfile` will say no edge cuts past the axis.

I could have rejected the move instead, in `MayCut` or as another travel check. But a tall custom tool passing the axis is a legitimate parting operation, not an error. Refusing it would stop programs that should run. Clamping at the profile matches what a real lathe does.

For readability I split `MoveTool` into named pieces. `StopSevereError` covers the row/column ≤ 0 case: it shows `kSevereError`, clears `directMove` and `runFlag`, raises the reset panel event and returns false. `RefuseCut` shows `kCannotCut`, clears the run, jog and direct flags and returns true, so the run stops without failing. `MayCut` holds the permission predicate and is const. `TraceMove` holds the trace branch. `DrawMove` holds erase, mirror, cut and draw. The `posZ`/`posX` update and the `drawnZ`/`drawnX` bookkeeping stay in `MoveTool`. In `DrawMove` the turret picture becomes `custom ? 1 : s.toolStation`, which is equivalent to the old `fixedTool` form. The order of checks must stay exactly as it is, with the lock switch before trace and the severe check before the travel checks.

Other code has to change with this. Modes become a `MoveMode` enum, regions a `Region` enum, and panel events a `PanelEventCode`. The header, `MoveObserver::OnMoveTool`, and every caller of `MoveTool`, `RefreshArea` and `PanelEvent` move over: the interpreter's tool and M-code handling and the chuck, trace, tailstock, end-for-end and initialisation actions. `PanelEvent` now forwards to an `EventSink` passed into the constructor, and `Motion` and `Interpreter` are no longer members. Whoever builds a `Lathe` will need a look for that. Any observer implementations used for tracing or headless runs must take the new type.

Tests should pin down the following. A custom tool reaching past the axis leaves the profile exactly at `kAxisRow` across its width and never below. A fixed-tool cut still stores the unrounded row. The refusal rules are unchanged: a fixed tool entering the blank with the spindle stopped or the chuck open is refused with run, jog and direct cleared and a true return, while the custom tool, redraw and retract are never refused. Trace mode only draws and tracks the drawn position. The lock switch skips everything except redraw. Zero or negative positions reset the run and return false.